The code across the project does not follow one consistent layout. Trailing comments in this header's EntradaRfd struct are aligned one column further out than the formatter's two-space convention. Other files carry similar drift in wrapping and access-specifier indentation. The sources should match the agreed formatting so that future changes show only real edits.

In the EntradaRfd struct, the trailing comments on the reduction's CRZ field and on the detail-tape vector are padded so they start one column further right than the formatter wants. The formatter aligns a run of trailing comments two spaces after the longest declaration. This is whitespace only. The struct's members, their types and the default "T0000" aliquota array stay exactly as they are, so nothing about how an RFD entry is built changes.

I could hand-edit just this line pair, but the same drift shows up elsewhere. Examples are the test fixture's protected specifier, lambda bodies inside Roteiro constructors, and long boolean returns in the layout checks. So I am running the formatter over the tree rather than fixing spots one by one. No behaviour should move. The existing tests compiling and passing unchanged is the check, and no new test is needed.